Date field validation only range-checks the first digit of month and day. Because of that, impossible dates such as month 15 or day 32 are accepted, and misread records slip through as valid. Such dates should be rejected. Zero month or day should still be accepted, since some writers use them for unknown parts.

Right now `isValidDate` accepts an all-space or all-zero date. Otherwise it checks each digit against a per-position ceiling, and for month and day that ceiling only limits the leading digit to '1' and '3'. So "20231501" and "20231232" pass. The test even pins this with an explicit expectation that month 15 is kept, labelled as long-standing behaviour. No writer stores months 13–19 or days 32–39, so a date like that really means the record was misread. I'll add a check after the digit loop for an 8-character date: reject it when the month starts with '1' and its second digit is above '2', or when the day starts with '3' and its second digit is above '1'.

I'm deliberately not adding a full calendar check, such as days per month, leap years, or refusing "00". Zero parts are legitimate for unknown values, and the goal is to catch misreads, not to judge calendars. In the test I'll drop the old "month 15 kept" expectation. I'll add "20231501" and "20231232" as not-kept cases, which the loop also checks with 16 trailing spaces appended.